When a USB capture device's audio endpoint appears, its announcement waits for the device's video node to open, up to a deadline. Today the udev loop wakes every 100 ms and retries the open the whole time. If the user may not open the node (for example EACCES), that means constant pointless wakeups and open attempts. The node should be retried only a handful of times during the wait, with growing gaps, and the deadline should still be honoured on time.

Right now UdevSource::run polls with a fixed kVideoPollMs of 100 whenever handler.waiting() is true, and -1 otherwise. Each wakeup reaches takeReady through onTick, and takeReady calls videoOpens on every pending entry every time. So a node that will never open is tried every 100 ms until kVideoWait runs out. I want each pending entry to keep its own nextTry and an interval that starts at kFirstTry and grows by half after every try. takeReady should call videoOpens only when the try is due and the deadline has not yet passed. Once the deadline passes, the events are released without a further try.

The loop must then sleep until the earliest try or deadline across all entries, not for a fixed 100 ms. So the handler exposes nextTick(), and a small MsUntil helper turns that time into a poll timeout. It returns -1 for time_point::max(), rounds up with ceil so poll never wakes just before the time is due, and clamps to 0..60000 so a past time or a huge gap stays sane. add() now needs the current time to set the first try, and its caller in onEvent must pass now. A test should tick every 10 ms across kVideoWait with a failing videoOpens, check that the node is tried only a few times (between 3 and 10), and check that the announcement still comes out at the deadline.